Several places in the table engine repeat the same few lines to fetch a cached statement, reset it and bind a query's parameters in order. The same kind of copying exists among register windows for plain text columns. The duplication should go, with behaviour unchanged, so that a fix to binding or to column shape only has to be made once.

Today writeStretch takes the statement from prepared(sql), resets it, and walks q.params, calling bindCell at positions counting up from 1. aggregate does the same steps word for word. I want a private member on Table, declared next to prepared, that returns the cached statement already reset and bound. Both callers then keep only their own step and reset logic. A member fits better than a free helper because it needs the database's statement cache through prepared. Once that is done, this file no longer calls bindCell, so its cell_binding include can go. The other file still needs it for the helper itself. The order stays the same: reset first, then bind from position 1. That matters because a reused cached statement may still hold an old cursor or old bindings.

Two register windows each carry their own local textColumn. I am moving it into the shared columns header beside dateColumn and amountColumn, and each window pulls it in with a using declaration. The two local copies differ only in QLatin1String versus QString::fromLatin1, so the result is the same. A test should pin down that a stretch write still reports the correct number of changed rows when the statement is run twice with different parameters. It should also check that aggregates still return their row.